A fatal-signal handler that needs more time than the handling deadline is always cut off, and its report is lost. A handler doing legitimately slow work should be able to say it is still making progress and push the deadline out, so the report finishes. This needs a test that confirms both the cut-off and the extension.

Today the handling deadline is fixed once it is set. A handler that runs past it is stopped, "handling deadline" appears on stderr, and no fault is recorded. The process still dies of SIGSEGV. A report that is slow but still making progress looks the same as one that is stuck. Callers need a way, from inside the handler, to extend the deadline. That is tv::crash::ExtendFatalSignalDeadline, which the handler calls with a duration. Raising the deadline for everyone would make real hangs take longer to be cut off, so a per-handler extension is better.

The test program needs a --handler-slow option that sleeps 1.5 s and a --extend-deadline option that asks for 5 s more first. The test runs "segv --handler-slow --deadline 500" twice, once without the extension and once with it. Both runs must end in SIGSEGV. Without the extension, the run must record no fault and must print the deadline message. With it, the run must record exactly one fault and no deadline message.